The playout tick's rules (dropping late frames, holding the last frame through short gaps and then going silent, sequence wrap-around, and the prefill threshold) are buried in the microphone controller. To test or benchmark them, the unit tests and the receive-path benchmark have to befriend the controller, poke its private members, fake a connected state and install a recording mic driver. That is brittle and couples the tests to controller internals. The tick logic should be something that can be driven on its own over a real playout queue, while the controller's playback behaviour stays unchanged.

Right now onTimerEvent does all the playout work inline. It drains mPlayoutQueue and counts every frame that isLateFrame says is older than mNextSequence into mStatistics->oldDropCount. It copies the chosen packet into mPlayBuffer and advances mNextSequence only for a fresh frame. Whatever it picks, it plays mPlayBuffer, then decrements mHoldTicks and zeroes the buffer when the count reaches zero. A taken frame, fresh or late, resets the hold to kHoldTicks. The prefill check, mPlayoutQueue.getCount() >= kPrefillFrames, sits in two places: the start thread's wait predicate and the pump's one-shot wake. The tick's state is scattered across the controller (mPlayBuffer, mHoldTicks, mNextSequence), and startInternal allocates and resets it by hand.

That scattering is why the test and the benchmark need a friend class, MicControllerProbe. It sets mFrameSamples, opens the queue, allocates the buffer, forces mState to StateConnected and opens a MicDevice. It also needs a recording mic driver, because the only way to see what the tick played is what got written to the microphone.

I'll move this into its own class, PlayoutTick. It holds a reference to the PlayoutQueue and a reference to the late-drop counter. The controller can then pass mStatistics->oldDropCount, and a test can pass a local int32_t. The class has open(frameSamples), which allocates the buffer, arms the hold and resets the expected sequence. It has next(), which returns the frame to play as const short*, and prefilled(). There is also expectSequence(), so a test can start near 2^32 to exercise wrap-around. next() returning a pointer is why playInternal becomes const short*. I considered passing the whole Statistics object instead of the counter reference, but the plain counter keeps the tick free of the singleton. Keeping the queue outside the tick is deliberate: the pump still writes into mPlayoutQueue and the tick only reads it.

In the controller, the constructor builds mTick from mPlayoutQueue and the counter. That makes member order matter: mPlayoutQueue and mStatistics are declared before mTick, so both are initialized by the time mTick is built. startInternal calls mTick.open(mFrameSamples) right after opening the queue. The destructor no longer deletes a buffer. The constants kPrefillFrames and kHoldTicks leave the header, and so do the friend declaration and the three members. onTimerEvent keeps its StateConnected guard and then plays whatever mTick.next() returns.

The edge cases must carry over exactly. When only late frames are queued, the last one is still played but the expected sequence does not move. A jump forward is followed. The hold counts the tick that plays a frame as tick one, and the buffer goes silent when the count reaches zero. The INT_MIN guard stops the counter from wrapping during long silence. Late detection has to work across the 2^32 boundary. The prefill threshold stays at three queued frames and is now read through prefilled().

The tests become a parameterized table. Each step queues some (sequence, fill) frames, ticks once, and checks the fill value played (0 for silence) and the late-drop count so far. Each case ends by checking the expected sequence afterwards. The cases should cover a fresh frame, the hold across gaps until silence, late-only queues, jumps, and wrap-around. The benchmark drops its probe, drives a queue and tick directly, and counts ticks whose frame ends on sound, so the tick's output is actually used. I should still check whether anything else referenced the removed constants or the probe.